When play time runs out or bedtime arrives, the cover's "爸爸妈妈：再玩 N 分钟" button always grants the same fixed number of minutes. It is a constant in the play-time watcher. Parents can't choose a shorter or longer extension. They want to set how many minutes the password button adds, in the parent settings dialog, next to the grace minutes. The value should be saved with the other allowance rules. The cover button's label should show the configured amount, and a sensible default should apply when nothing is saved.

Right now CPlayTimeWatch builds its CPlayTimePanel with a fixed kGrantMinutes. The panel bakes that number into the button label once, in its constructor. The grant callback also passes kGrantMinutes to Grant. For play time, the parent settings dialog only handles bedtime, grace minutes and per-weekday limits. Since AllowanceRules has no field for the extension, the length can't be configured.

I'll add grantMinutes to AllowanceRules. It is read from "allowance.grant_minutes", clamped to 1–240, and defaults to kDefaultGrantMinutes. It is written back alongside grace_minutes. In the dialog I'll add a spin control with the same 1–240 range and default, placed next to m_grace. LoadAllowance fills it and OnOK stores it in rules before Write.

Rules can change while the player is open, so a label fixed at construction would go stale. Instead, ShowCover takes the minutes and sets the label each time the cover appears. The watcher reads m_allowance->Rules().grantMinutes for both the label and the Grant call. That needs a Rules() accessor on the allowance. The grant callback should check m_allowance before using it.

For tests, I'll extend the round-trip test so that a written grant of 30 reads back as 30. An empty settings file should read back as kDefaultGrantMinutes. The clamp means a hand-edited 0 or a huge value can't produce a useless or runaway grant.